Numbers shown in the user's locale sometimes come out in exponent form. For example, a float of 100 can read "1E+02". When such text lands in a number box and is cleaned, the exponent letters and signs are stripped and the box ends up holding a different value ("1E+02" becomes 102). Locale text for floats and doubles should always be plain decimals. It should still carry the fewest significant digits that give the same value back.

Right now localeSingle finds the fewest 'g' digits that round-trip the float and hands that count to QLocale::toString with 'g'. localeDouble uses 'g' with FloatingPointShortest. The 'g' format switches to an exponent whenever the exponent is large or small compared with the precision. With one significant digit, 100 turns into an exponent form, and a number box that keeps only digits and separators turns that into a wrong number. Switching these calls to 'f' with a fixed decimal count would not work either: it loses the "shortest" property and either pads or truncates.

So I keep the digit search but produce scientific text first, with 'e' and digits-1 places for the float, or FloatingPointShortest for the double. From that "d.ddde+XX" text I count the mantissa digits and read the exponent, and the number of decimals is the digits minus one minus the exponent, never below zero. Then I format in the user locale with 'f' and that many decimals. A small helper in an anonymous namespace holds this, which needs <algorithm> for std::max.

Edge cases: non-finite values still go straight to the locale's own text. Negative zero is cleared before the search and the formatting, so the round-trip check and the output agree. Large values get zero decimals, and small ones get enough decimals to show every significant digit. Tests should pin 100 as "100" rather than an exponent form, 0.25 and 12.5 unchanged, very small values written out in full, and locale decimal separators respected.